Several sweep transitions have no way to draw a single frame from scratch out of the old and new pictures. These are the expand-from-side and slide-in styles (1–4, 18–21) and the expand-in styles. The expand-in styles currently get by with a stop-gap that assumes no old picture ever shows. The slide and expand-from-side styles have nothing at all, so they can only be drawn by building on whatever the display already holds. Every sweep whose copy of the new picture changes whole each frame should offer a proper compose form. Any frame should then be reproducible without depending on earlier frames.

In this file, MIREL_SWEEP produces one plain effect per style, and that effect simply calls Sweep with the display, the new image, the rectangle, the step, the progress and the two axis behaviours. Only two styles have a compose form here: 13 and 30, through MIREL_EDGE_COMPOSED. In the effects table, styles 7, 8, 9, 24, 25 and 26 borrow a Covering<Proc> template instead. That template works out the geometry, copies Old into Display when PW or PH is not positive, and then runs the plain procedure on top in every case. That is only correct if the new picture, magnified, covers the whole frame. Styles 1–4 and 18–21 have no compose entry at all.

The real need is that, in these sweeps, the copy of the new picture is squeezed, stretched or moved every frame, so nothing from the previous frame can be kept. For expand-from-side and slide-in, part of the old picture stays visible beside the incoming one. That means Covering is wrong for them: it never lays Old down except in the degenerate case. A compose form has to take Old explicitly and build the frame from both pictures. ComposeSweep, which takes Old alongside Image and the same X and Y behaviours as Sweep, is what each of these styles should call. It probably needs a look to confirm that it handles every axis behaviour used here.

I want a macro, MIREL_SWEEP_COMPOSED, that expands to the ordinary MIREL_SWEEP and also to a Compose##Name function forwarding to ComposeSweep. This mirrors how MIREL_EDGE_COMPOSED already pairs an edge effect with its compose form. It also keeps the plain and compose variants from drifting apart, because both come from one (X, Y) pair. Widening Covering to the slide styles would look shorter, but it would paint frames without the old picture. Hand-writing each Compose function would be twenty-odd near-identical bodies.

I switch styles 1–4, 7–9, 18–21 and 24–26 to the composed macro. The reveal styles (5, 6, 22, 23), expand-out (10, 27) and reveal-middle (11, 28) keep the plain macro, and so do the edge styles apart from 13 and 30. This change does not give them compose forms. The new macro gets its own #undef alongside the others.

Other places have to follow. The diagonal sweep file gets the same macro. Its header gains declarations for the compose forms of styles 47–51, so the definitions there must match those names. This file's header drops the lone style-13 comment in favour of declarations for every composed style here. In the effects table, the Covering template goes away, and each affected entry names its Compose function as the third field.

The main edge case is the one Covering handled: a frame so early that PW or PH is not positive and nothing of the new picture is in yet. The compose form must then produce exactly Old. I should check that ComposeSweep does that rather than leaving Display untouched. The far end, where progress is complete, must produce exactly Image. A test should pin down, for each composed style and a range of progress values, that the output does not depend on what Display held beforehand: fill it with junk and compare. The output should also probably match what the plain sweep produces when run in the usual way starting from Old. Degenerate and full-progress frames should be included.